Every test file that drives `Requests` defines its own fake `RequestHost`, and the copies have already drifted apart: one records traces and counts event pumps, while another throws them away. The test suites need one shared recording host so that they stay consistent.

This test file declares `TestHost`, a `RequestHost` that stores the warning line, collects traces, counts `ProcessEvents` pumps and hands out idle seconds, the Ctrl state, the client id and the temp dir. The client-requests test has a slimmer `Host` that drops traces and hard-wires Ctrl to false. The program test now needs a host as well, to drive `Requests` over TLS. Writing a third copy would make the spread worse. The fuller version here is the right base, because it keeps everything a test might assert on.

So I move it into a shared `support/RecordingHost.h` with the same members and defaults: warning "not set", idle 0, ctrl false, pumps 0. I keep `TestHost` as an alias so the tests in this file stay untouched. The other suite's `Host` relied on an empty warning by default, so its assertions on `warning` probably need a look. Its `RequestHost` is qualified with `server::`, so the shared header must name the interface's namespace itself. No test behaviour here should change.